The nav test fixture no longer builds against the reorganised AI code. The map data header has moved under a nav subfolder, and ray queries are now made on an object rather than through free functions. Tests that build their own graphs beside the AI's maps need the same view of the physics world those maps use.

The fixture still includes the map data header from its old place in the ai folder. That header now lives under ai/nav, so the include has to follow it, as the other test files and the AI sources do. The ray helpers have also changed. FloorBelow, SeesPoint and RayHitDistance are no longer free functions. They are members of a NavRays object. AI owns one as rays_ and passes it to each AIMapData, and the route request builds a temporary one. A test that makes its own AIMapData or queries floors and sight lines needs a NavRays instance to hand in.

The fixture could reach into AI for its rays_, but that would tie the tests to a private detail. Since route code simply constructs NavRays() when it needs one, the object probably holds no per-map state. I will make it a plain member of the fixture, include ai/NavRays.h, and add a short comment on what it is for. Whether the tests that use it still compile against the new AIMapData constructor, which now also takes rays and a log, still needs a look.